Whenever the input device folder already exists, which is the usual case, the watcher still places a watch on the folder's parent and then drops it. That is needless work, and it may let stray parent events slip through. The parent should only be watched when the folder is missing.

Today WatchFolderOrParent always adds a one-shot inotify watch on the parent of FInputFolder first. It then calls WatchFolder and removes the parent watch if both succeeded. It does it in that order so that a folder made in between is not missed. But on a normal system the folder is there, so the parent watch is set up only to be torn down. Any creation in the parent during that window may also queue an event for a watch that is already gone.

I'll call WatchFolder first and return as soon as FFolderWatch is valid. Only if that fails do I add the parent watch, and then I try WatchFolder once more, because the folder may have appeared between the first try and the parent watch. The existing cleanup of the parent watch after a successful second try stays as it is. A test should check three cases: with the folder present, no parent watch is made. With the folder absent and made later, devices are still found. A folder made between the two tries is picked up.